Starting the program with the "lang" argument only reaches a placeholder that names the "language" window and never opens a real language-selection window. Users who launch it for language choice get nothing useful. The mode should open a working language window in the white secondary look and stay open until the user answers it.

Today runSecondaryMode sets a window name per mode, and for LaunchMode::Lang that name is just the string "language". The placeholder arm does nothing else, and arguments is marked Q_UNUSED. So the lang mode probably finishes straight away like the other secondary modes, and there is no real TFormlang counterpart. I want the Lang arm to hand off to a dedicated runLanguageMode entry point, declared in a new header under shell/lang. I want it to return that function's result directly rather than falling through the shared placeholder path. Before that, it calls applyBaseLook with "1" so this secondary window gets the white look from the style file. I'm dropping Q_UNUSED(arguments) too, presumably because the remaining code in the function now reads arguments. That still needs a check.

CheckMusic and the update modes keep their placeholder names. The end-to-end test for secondary modes has to change. "lang" no longer exits at once, so I'm taking it out of the loop that waits for exit code 0. Instead the test starts it beside the running player and expects it to still be running after a 1500 ms wait. The test also keeps the existing check that no handoff reached the player.